Looking up the executable path of another process is slow at every start, especially under Wine. Today it takes a module snapshot of the target process first, and that reads the other process's loader data. With a few processes this costs tens of milliseconds each time the program starts. On Vista and later the system can give the image path directly and cheaply, and that also works across 32/64-bit boundaries. Startup should use that quick answer first. Older systems and processes that refuse it should still get a path.

Right now `executablePath` calls `CreateToolhelp32Snapshot` with `TH32CS_SNAPMODULE` and returns `szExePath` from the first module. It only falls back to `QueryFullProcessImageNameW` when the snapshot fails or `Module32FirstW` finds nothing. That fallback exists because of bitness mismatches and protected processes. So the common path is the expensive one. A module snapshot walks the target's loader lists, and under Wine that walk is slow. The cheap call is only reached in the failure case.

I will reverse the order. `QueryFullProcessImageNameW` needs only a `PROCESS_QUERY_LIMITED_INFORMATION` handle and a single system call, and it answers across 32 and 64 bits, so it should come first. The snapshot stays as the fallback for pre-Vista systems where kernel32 lacks the export, and for processes where opening or querying fails. I could make the image-name query the only method, but that would lose coverage on older systems.

The current code also calls `bindProc` every time it falls back. Since the pointer never changes, I will cache it in a function-local static. Initialisation of that static is thread-safe, and a null result is cached as well, so old systems pay nothing extra. The `path` buffer of `MAX_PATH * 4` and the in/out `length` stay as they are, and the returned string still uses the length the call reports. If both methods fail, the function still returns an empty string.

A test should check that the current process resolves to its own executable path. It should also check that an invalid PID yields an empty result and does not throw.